A batch run refuses to start on folders whose file system does not support locks, as some network shares do. It stops with "No se pudo bloquear la carpeta …" even though nothing else is working there. Users who keep photos on such shares cannot process them at all. The lock exists to keep two runs out of the same folder. Where the file system cannot provide it, the run should go on as it would without a lock. A folder that another process really holds must still be refused with the existing message.

Today `FolderLock::tryLock` opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calls `flock` with `LOCK_EX | LOCK_NB`. Any failure of `flock` releases everything. `EWOULDBLOCK` gives the "Otro proceso ya está trabajando…" message. Every other errno goes through `cannotLock` and also aborts. That second branch is the problem: a share that rejects locking makes the run impossible, though all the lock ever meant was that nobody else is there. I keep failing hard when `open` fails, because then we really cannot reach the folder. For `flock`, only `EWOULDBLOCK` should count as a refusal. The short-circuit `!= 0 && errno == EWOULDBLOCK` reads errno only after a failure, and nothing runs in between. On other errors the descriptor stays in `descriptors` and gets closed normally by `release`.

With that branch gone, `cannotLock` has a single caller left, the `open` failure. So I inline its message there and drop the helper. I also add a comment explaining why other lock errors are tolerated, so nobody "fixes" it back later.

While here, the list of canonical paths used to skip folders reached twice becomes a `QSet`, since it is only used for membership. Empty canonical paths are still never treated as duplicates, because the emptiness check guards `contains`.

Tests should pin three things. A folder already locked by another descriptor yields the "Otro proceso" message. The same folder listed twice, or reached through a symlink, does not refuse its own lock. A missing folder still gives the "No se pudo bloquear" text. The unsupported-lock case probably needs a real share or some way to fake `flock` failing; that still needs a look.